When the application changes a controller's display message or device name while an earlier write of that kind is still waiting for its reply, the reply to the older write clears the request. The newer text is then never sent. This happens whether the change is for the same controller or for another one. Every change made during a write should reach the controller. Once all writes are answered, nothing should stay queued.

Right now the message-write and info-write reply handlers call unselect for each controller the reply names, and then clearPending for the slot. Besides the code, the request table only keeps a selection flag per controller and a pending byte per slot. A reply therefore cannot tell whether a selection is the one the write carried or one queued again after the record was read. A change for controller 0 made while its write is out gets unselected. A first-time change for extension 3 loses its pending flag to clearPending. Both are dropped. I could stop clearing on reply, but then every write would repeat forever. Per-slot generation counters would be too coarse, because one controller's change would block settling the others.

My plan is to give each slot two per-controller counters. queued counts how often a controller was queued. packed holds that count as it stood when the sender last packed the controller's record. The copy records which live slot it came from, so notePacked can find it. sendRecords calls notePacked just before filling each record. settle unselects only if queued still equals packed. settlePending clears the flag only if no selected controller has queued past its packed count.

An edge case is a controller that is packed but never named by a reply. It stays selected. It does not keep pending set by itself, so it is not resent on its own. A late duplicate reply for an already-settled write must change nothing. Tests should cover the same-controller and other-controller cases, the duplicate reply, and an end-to-end run with slow replies.